Streamed replies from the service are always sent with chunked transfer encoding and always labelled as UTF-8 plain text. An HTTP/1.0 client cannot read chunks, so it sees garbage framing instead of the body. A streamed reply that is not text, such as synthesized speech, gets the wrong content type, and after an internal failure it can have a Chinese error sentence appended to its bytes. Streamed replies should be readable by HTTP/1.0 clients, carry their real content type, and keep error text out of non-text bodies. Separately, a CORS preflight to a path that is not an endpoint should get a 404.

Right now write_stream builds an empty-body head for a stream, sets content_type to "text/plain; charset=utf-8" unconditionally, and sets chunked to true whatever the request version is. Each piece goes out through ChunkSink, which wraps it in http::make_chunk. When production ends, write_stream writes make_chunk_last itself unless the stream was cancelled. keep_alive is already false, so the connection always closes after a stream. That matters for HTTP/1.0, where a body with no Content-Length and no chunking is delimited by the close. The only thing stopping a 1.0 client from reading the stream is the chunk framing.

I'll make the sink decide its framing. It takes a chunked flag computed as version >= 11 and becomes BodySink, since it no longer always writes chunks. In chunked mode it writes make_chunk as before. Otherwise it writes the raw buffer. Both branches assign into one error_code through std::tie with std::ignore, and that needs <tuple>. The terminating chunk also belongs to the sink, because it knows whether one is wanted. A finish() method writes make_chunk_last only when the sink is chunked and the stream isn't cancelled, with the same expiry as before. write_stream calls finish() in place of its inline block. The head sets chunked(chunked), so a 1.0 reply carries no Transfer-Encoding and is simply closed. I considered buffering the whole body to compute a Content-Length for 1.0 clients, but that defeats streaming and holds audio in memory. Close-delimiting is what 1.0 supports natively, and keep_alive(false) already gives it to us.

The empty-piece guard in write still matters in chunked mode, because an empty chunk would end the body. In raw mode, skipping an empty write does no harm. A write error still cancels the signal, so finish() won't try to write the last chunk onto a dead connection.

For content type, StreamReply gets a content_type member that defaults to the old text value, plus a failure_text flag that defaults to true. write_stream uses reply.content_type in the head. It appends the internal-error sentence only when failure_text is set, so an audio producer such as the tts path can turn it off and never get text bytes in its body. The tts handler still needs a look to confirm it sets both fields. Existing text streams keep their behaviour through the defaults.

For the preflight, serve_http currently answers any OPTIONS request that passes the origin check with the generic preflight grant, even for paths that don't exist. I'll put a check before that branch that uses App::knows_path, which now shares the route table with handle through find_route, and answer with a 404 text reply. The 404 gets the request's version and keep-alive and is sent with the granted origin, so the browser can read the refusal. The order matters: the disallowed-origin 403 still comes first.

Tests should cover several cases. An HTTP/1.0 stream request should get no Transfer-Encoding header and a body with no chunk-size lines, ending at close. An HTTP/1.1 request should still get chunks and a terminating zero chunk. The Content-Type should follow the reply's content_type. A failing producer with failure_text false should append nothing. A cancelled stream should write no last chunk. An OPTIONS request to an unknown path should get a 404 carrying the CORS grant, and a known path should still get the normal preflight.